UI text is always drawn at one fixed size, so widgets can't show larger titles or smaller labels. Text width comes from summing per-glyph stroke lengths, which makes layout hard to predict when centring or aligning strings. Translucent window backgrounds also let whatever is behind them show through, which hurts readability. Text should be drawable at a caller-chosen size, its measured width should follow from character count and that size, and window backgrounds should sit on an opaque base colour.

Right now DrawText and GetTextWidth both use a file-local TEXT_SCALE of 0.1, which turns stroke-font units into pixels, and GetTextWidth asks glutStrokeLength for the real summed advance. I'll pass the scale in as a parameter to both functions and remove the constant. Since the font is GLUT_STROKE_MONO_ROMAN, every glyph advances the same distance, so width can be computed as scale times a per-character advance times strlen(text). This keeps measurement consistent with what is drawn at any scale and doesn't depend on glutStrokeLength. It needs <cstring>, and a CHAR_ADVANCE constant that probably belongs in the header next to the new signatures. Every caller of DrawText and GetTextWidth must now pass a scale, perhaps through a default value or a named constant that gives the old 0.1. An empty string gives width zero, a multi-byte character counts as one advance per byte, and a newline counts as one advance, which is fine for this font.

In FillWindowBackground I'll first fill the corners with style->GetBackgroundColor at alpha 1.0, then draw the existing pulsed translucent UI window colour over it. That way the blend mixes against a known colour and not the scene behind. A test should check that GetTextWidth equals scale * CHAR_ADVANCE * length for a few strings and scales, and that DrawText of a string spans about that width.